The timing program covers only the serial link: the stall during long answers and the continuous sampling rate at 115200 and 9600 bit/s. It says nothing about the USB link, which reads an answer once the line goes quiet rather than after fixed paced steps. It also does not show how often a request had to be asked again. Nothing measures what happens when the instrument's device disappears during sampling and comes back at the same path. I want figures for all three, so that the newer link behaviour and the recovery cost can be checked, not assumed.

Today `continuousSampling` builds a `Link` on the simulated instrument's device path and starts `ContinuousSampling`. It waits for the first answer so the timing has settled, then takes the average cycle from the stored timestamps. It prints that cycle next to a design estimate of 50 ms average poll, plus a wait, plus 50. The wait is always the serial model: `kSettleMs` plus `kWaitSteps` times `PauseForBaudIndex(baudIndex)`. The line time is 2532 bytes at 10 bits each. `main` runs the single-test stall and two sampling runs, at 115200 and 9600.

The link now has a USB mode that reads an answer once it is complete and the line has been quiet for a while. Spoiled answers are also asked for again, anywhere in a chain. Neither shows in the figures. I will give `continuousSampling` a trailing `usbLink` parameter that defaults to false, so the existing calls keep their meaning, and set `link.link.UsbLink` from it. For the USB case the design wait becomes the line time plus 20 ms rather than the paced steps. That keeps the printed "design costs" honest for each mode. I will add a third sampling run at 115200 with the USB link on.

I will count retries by connecting to the dispatcher's `requestRepeated` signal and print the count in the same line. A cycle that looks slow because answers were being re-requested should be told apart from one that is slow by design. On the USB run the count should be zero, since an answer read whole needs no retry.

The device-return case needs more setup than the others, because recovery goes through the connection controller and the port environment, not the bare link. I will put the simulated instrument behind a link path in a `QTemporaryDir`. I will write a SysSet.ini there with baud index 7, port 7, address 1 and a `[PortMap]` entry mapping COM7 to that path. Then I give `Comm1` a resolver that goes through `PortMapDevicePath`, so the port number still finds the device after it returns. `ConnectionController` with `SystemPorts` then runs `ScanPorts`. I wait for `SyncStep` 9, start sampling and let three measurements through. Then I drop the instrument and wait until `Recovery().waitingForDevice()`.

Two numbers matter here. The first is CPU while the device is gone: I take `std::clock` over ten seconds of idle event loop and divide by wall time, so a busy reopen loop would show up as a percentage. The second is the time from the instrument starting again at the same path to the first measurement after `before`. That timer must start after `sim->start()`, so it measures only the program's reaction. Each wait has a limit, so a recovery that never happens ends the wait after 20 s instead of hanging. The output must then be read, because it just shows a large time. At the end I stop the test and wait until the dispatcher no longer awaits an answer, so nothing is left in flight when the objects are torn down.

This is a timing program, not a test, so it pins nothing itself. What I will watch in its output is zero retries on the USB run, a near-zero CPU share while waiting, and a recovery time that is bounded. The pass/fail behaviour, such as re-asking for a spoiled chain answer and reading a streaming USB answer only once, belongs in the dispatcher and connection unit tests.